The fault-injection tests and the plugin-run tests each carry their own copy of the same helper. It builds a simulated NAS whose exports are folders in the sandbox, each holding one file named after its export. Any fix or tweak has to be made twice, and new test suites would copy it a third time. There should be one shared definition that every SimTest-based suite uses.

In the fault tests, `Faults::Nas` takes a name, an address and a list of exports. For each export it creates a directory under `sandbox.path() + "/nas/" + name + e`, writes a file named after the export's last path component containing the name plus the export, and records the mapping in `nas.exports`. `PluginRun::Nas` in the other suite does the same loop and also sets the MAC. Both use only `sandbox`, which lives on `SimTest`. So the natural home for the shared code is a const member of the fixture base, declared next to `Tree` and `Commands`. A free function would need the sandbox path passed in. Since every caller already derives from `SimTest`, a member is simpler.

The MAC stays out of the shared helper. The fault test sets `rec.mac` separately and leaves the other two servers without one, so a required MAC parameter would not fit that use. `PluginRun::Nas` stays as a thin wrapper that calls the base helper and then sets the MAC, so its callers do not change. The base implementation declares its own `namespace fs` alias because it can't rely on either test file's alias. The existing tests are the check. The fault runs and the plugin runs should build the same directory trees and file contents as before, and their assertions should still pass unchanged.